Scripts are read in text mode using the locale's codec, so a script saved as UTF-8 with a byte order mark, as UTF-16, or as Latin-1 can come out garbled. The IDE should read these the same way the command-line runner does, refuse files that are not text, and keep enough about each file to write it back in the same form.

Today `MemorySafety::readScript` opens the file with `QIODevice::Text` and calls `QTextStream::readAll`. That picks up the locale's encoding and does nothing about non-UTF-8 bytes. The command-line runner also rejects text containing NUL on its own. I want both sides to go through one shared `TextFile::read`. The IDE calls it with `RegularFiles` and the runner with `AnyFile`, so pipes still work from the command line. The memory-size refusal stays, but the size now comes from `QFileInfo`, since nothing needs to open the file first. The read happens inside `attempt`, so running out of memory is still reported as `outOfMemory()`. When the read itself fails, it returns false and `TextFile` supplies the error message.

The signature also gains a `TextFile::Format` and the raw bytes. Saving can then reproduce the file's encoding and line ends, and the document can probably detect an external change by comparing bytes. For that reason `OutputFile` needs a raw `writeBytes` path with no text-mode translation. The header must include `system/textfile.h`. The tests should cover Latin-1 with CRLF ends, UTF-8 with a byte order mark, and UTF-16 in both byte orders. They should check that line numbers stay correct, so no line end is counted twice.